Opening the settings page rewrites mouse halo values it cannot display, such as a size of 150 or a click mode of -1 from a hand-edited file, with the clamped or default values its controls show. Loading should only display values, never change them. One exception: a theme name that the grid rebuilds must still reach the running halo at once.

Today, loading the mouse settings lets the bound controls store what they show: a slider's nearer end or the combo row the program takes the value for. LoadMouseSettings then compares a tuple of theme, width, click mode, size and alpha from before and after ShowMouseSettings. If any of them differs, it calls RenderCursorLook, because the normal refreshes wait while loading is in progress. I want the bound controls to keep the stored values, even when a slider's value changes during loading and fires its event. That behaviour probably lives in the shared binding code and still needs a look. Once it is in place, the only value loading can still change is MouseTheme, which SelectMouseThemeItem rebuilds from the grid item and the border width.

So the before/after check narrows to MouseTheme alone, and the CorrectableLook helper and the comment about combos storing what they show both go. In the tests, the loading test should expect the controls to show the clamped values while FSettings keeps the raw ones. The halo test should show that a theme file name for another width, such as 1_2 when MouseWidth is 0, is rewritten to 1_0 and that the running halo changes to match right away.